The MSI decoder still reads element widths, sweep edges and the edit count through the legacy global-ring helpers, and it keeps its walk memo as a file-level global. So the decoder cannot run against any ring except the one global, and it cannot be tested alone without the finder. Two sweeps would also share one memo. I want the MSI decoder to work only on the ring and decoder state it is given, as Code 93 and Code 128 are moving to, with decoding results unchanged. I also want the comments to say which MSI measures are this system's own, since MSI has no public standard.

Today the helpers in this file that read the ring take a bare position: `msi_start_stop(p, direction)`, `msi_quiet_zone(z, q, k, mode)`, `decode_msi_digit(p, direction)` and `light_start(p, start)`. Underneath, they call `ring_widths`, `element_width`, `ring_width_sum`, `cut_by_sweep_edge` and `ring_edits`, which the legacy ring header resolves against one hidden ring. `msi_test_start` and `msi_read` already receive a `SweepInput`, but they ignore its ring. The walk memo is a class in the anonymous namespace, used through `g_walk_memo`. It binds itself to `ring_edits()`, the limit, `struc` and the timeout, and it keeps per-position stamps and results in two arrays of `kRingSize` entries for each direction.

That global is the real problem. The memo's validity check compares an edit count. If two rings were ever walked through the same memo, their edit counts could match by chance, and a stale verdict would be reused for the wrong ring. Tests that build their own ring cannot reach the decoder at all. So I'll thread a `const ElementRing&` through every helper, take it from `in.ring`, and drop the legacy include. The memo moves out of the anonymous namespace into its own header as a class whose `bind` and `walk_fails` take the ring. It will live inside the decoder memos that `SweepInput` carries, reached as `in.memos.msi.walks`. I could have kept a global and only passed the ring, but then the memo's key would need to include ring identity, and the state would still be shared between sweeps. Putting the memo beside the ring it describes is cleaner. `digit_fails` stays a file-local helper. The memo's definitions sit outside the anonymous namespace because its class is now declared in the header.

While touching `light_start` and the end-pattern check, I'll replace the hand-written shifts with the shared unpacking helpers. Today the quiet mode is `start & 3`, the start-pattern mode is `(start >> 2) & 3`, the digit count is `(start >> 4) & 7`, and the zone mode is `(struc >> 4) & 3`. I still need to check that `unpack_start` and `unpack_struc` give exactly these fields, or behaviour will shift quietly. In `msi_read` I'll unpack the zone mode once, up front.

Some edge cases must keep their behaviour. When reading backwards, a stop whose last light element was cut by the sweep edge still counts as a start through `msi_pair_class`. The quiet-zone shortcut still holds: it passes on a timed-out width, a mode below 2, or a sweep-edge cut. `msi_read` must still refuse gaps under 14 elements and limits too far away for `kMaxCodewords`, before it consults the memo. That order keeps the memo from binding on hopeless reads.

Other code has to follow. The public `decode_msi_digit` signature gains the ring, so its declaration and any callers change. The decoder memos type needs an MSI member that holds the walk memo. Code 93 and Code 128 are dropping the legacy header the same way. I'll also add comments saying that MSI follows the MSI/Plessey convention with no public standard, and that the one-and-a-half-bit and three-bit quiet zones and the one-third bit tolerance are this system's own measures.

For tests, I want a helper that builds a fresh ring plus fresh memos on the heap, since the memo arrays are ring-sized. It should lay down a synthesized symbol closed by a time-out and call `msi_read` directly with the configured `STRUC`. The test should pin down that a valid symbol read alone ends where the finder-driven read does. It should also check that two fresh rings read one after the other give the same result, which shows no memo state leaks between them.